Every file-system table's test file repeats the same generic checks: missing paths give ENOENT, writing below a file gives ENOTDIR, reads at an offset, refused edits leave the tree alone, new files take default attributes. The squashfs and minifs files each carry their own copy, and these now drift apart from the shared rules every table is meant to keep. Each backend's tests should cover only what is particular to it. For squashfs, that means attributes as mksquashfs stored them, and how a rebuilt image shows a device node under a new owner. The shared rules should be checked in one place.

The squashfs test file has three fixtures. The first walks the image and stats each entry. It then goes on to ENOENT for a missing stat, ENOTDIR for walking below /su, and pread at offsets 5 and 100, plus EISDIR and ENOENT reads. The second calls put, mkdir, symlink, remove, chmod and chown with bad arguments, and checks that the walk still has 8 nodes. The third makes a batch of edits and then reads them back from a rebuilt image, both from the listing and from unsquashfs extraction. Most of this is not about squashfs at all. It is the behaviour every file-system table is meant to have, and the minifs tests repeat the same cases in their refusal list and in a long walk test.

Those generic rules now live in a single contract suite that every backend runs. Keeping copies here means two places to update when a rule changes, and two places that can disagree. So I reduce this file to what only squashfs can show. That is attributes as mksquashfs stored them: the setuid binary owned by 1000/100, other owners, the character device, hard links, and the 040750 mode and non-zero mtime on /etc. It also covers how a rebuilt image carries a device node's number under a new owner.

I could keep the edit test and just drop its assertions one by one. But most of its value was in the generic parts: default modes on new files, 0700 with owner 7/8 through fs_put_attr, mkdir 0711, the symlink target, removing /etc/b, and extracted file contents. Those belong in the contract suite. What stays specific is the device: a chown on /tty must still come out as "crw--w---- 3/4 4, 64" in the rebuilt listing. I pair that with a put over /su. The rebuilt listing must still show "-rwsr-xr-x 1000/100 9 ", meaning the replaced file keeps its setuid bit and owner at the new 9-byte size. That is a squashfs rebuild concern, because the rebuilder has to carry stored attributes across. I name the test for the device and its new owner.

One refusal stays: removing "/" returns -EINVAL. I move it into the stat test rather than keeping a whole edit-refusal fixture for a single line. Whether the contract suite also covers root removal still needs a look. If it does, this line is redundant but harmless. The stat test gets renamed because it no longer checks walk errors or reads. It still collects the walk paths, since that is how it gets at every stored entry.

In the minifs file, the same trimming applies. The walk-order test goes, along with the missing-parent, below-a-file, over-a-directory, remove-missing and exists refusals. What remains is the 8 MiB + 1 EFBIG refusal, the 33-byte name refusal, the 159-byte symlink target refusal, and its other backend-specific cases. The <tuple> include goes away with the walk test. The header comments on both files should say that they cover only what goes beyond the shared rules.

The checks that remain should pin down the exact listing strings, so that a change to the rebuilder's attribute handling shows up. That includes the device major and minor, 4 and 64, under owner 3/4, and the setuid mode with owner 1000/100 after a content replacement. Each expectation prints the full listing on failure, as before.